Building the index is slow because every token in a document does a dictionary lookup that misses the cache: the term table is much bigger than the caches, and the lookups run one after another. Document gathering should overlap these misses so that full builds run faster, with unchanged results.

Today gather_document calls token_at for each token, which hashes it with sdb_term_key, and then dedups it through the seen table. Each token's lookup in the dictionary probably stalls on two dependent misses: first the table slot at table_home(key, table_mask), then the sdb_term that slot's entry points to. The tokens are known up front, so I can compute all the keys first into a scratch array that lives in build_scratch and is freed in scratch_free. Then I issue hints ahead of the lookups: the slot fetch 2*kAhead tokens ahead, and the term fetch kAhead ahead, by which time the slot is probably cached. Splitting the work into two hints matters because the term fetch has to read the slot.

The hints must not change anything. The term hint reads the slot entry and prefetches only when the entry is not kEmpty and its high 32 bits match the key's. A wrong guess costs only a wasted fetch. Both hints return early when the table is null, and the lookahead is bounded by list->count. To avoid hashing twice, I split token_text off from token_at; the seen-table comparison needs only the bytes and length. A test should check that the postings built are the same as before, including for documents shorter than kAhead and for an empty dictionary.